When another process dies while it holds the lock of one of the control process's queues (receive, send or control), the queue code now takes the lock over and keeps the ring usable. But the control process never reports this, so operators have no way of knowing it happened. Each takeover should appear once in the error traces, tagged with the current steps. Separately, any running hook the engine registers should be called just before the control loop starts.

The queue layer now keeps a per-queue count of how often its named lock was taken over from a dead holder. It can be read with QXQLockRecoveries, which returns 0 for in-process stores and -9 when the queue is not open. ControlLoop does not look at this count, so a crashed peer goes unnoticed. I plan to sum the counts of a.qrp, a.qsp and a.qcp at the top of every pass, skipping null pointers and counting only positive returns so that a -9 cannot lower the total. I compare the sum with a running total kept in ControlLoop and, when they differ, write one "[ERROR]" line to both a.trce and a.trcp. The line gives the difference and the three Step values. Then I store the new total. Because the running total starts at zero, the first pass also reports any takeover that happened before the loop began. Polling once per pass is simpler than adding a callback from the queue layer, and a small delay in reporting is fine here.

One edge case: if a queue is closed and reopened, its count probably resets, the sum falls below the stored total, and the difference would be negative. That probably needs a look. I also call a.eng->hooks.running, if it is set, right before ControlLoop. A test should fake a takeover and check that exactly one trace line is written for it, and none on later passes.